Today every dose-rate curve past its last tabulated time is extended by continuing its last cubic piece. That can run far from the data for long integration periods. Callers of the data set, for both coefficient runs and single-curve reads, should be able to choose how curves continue past their data. The current cubic continuation stays the default.

The Request struct in this header carries the options for a data-set run: periods, times file, ages and regions. It has nothing saying how a curve behaves beyond its data, so integration always uses the last piece continued. ReadCurve likewise takes only nuclide, age, form and region, so a single-curve read cannot follow any other rule. I'm adding an integration::Tail field to Request that defaults to kCubic, so existing callers keep today's results. ReadCurve gets a tail parameter and passes it into the Request it builds. Select then copies it onto the run's selection, where the integration layer picks it up through TailOf.

ReadCurve's signature changes, so every caller needs updating, and any other implementations still need a look. I'm not giving the new ReadCurve parameter a default value. That way each caller has to make an explicit choice instead of silently getting cubic. Tests should check that the default Request gives the same coefficients as before. They should also check that a non-cubic tail given to ReadCurve changes the curve only past its last time point.